The check that refuses to work on a folder, device or pipe standing where a program file should be is written out twice, once in readWhole and once in YearArchive::openFor. Each copy decides which error to report. The two copies should share one definition, so that reading and archiving always agree on what counts as an ordinary file and which error each case gets.

Today readWhole opens the file, runs fstat on the descriptor, and then decides. If fstat fails it reports errno, a directory gets EISDIR, and anything that is not a regular file gets ENXIO. After that it closes the fd and throws. YearArchive::openFor repeats the same lines word for word. The only difference is that it calls fail() instead of throwing. I want to lift the classification into one SafeFile function that takes an open fd and returns 0 or the errno to report. I am not having it close or throw, because each caller handles failure its own way, and a plain int keeps that choice with the caller. The order of the tests has to stay exactly as it is: fstat error first, then directory, then anything non-regular. That way existing messages don't change.

The header needs the declaration, and the explanation about devices and pipes belongs there. The archive source has to call it through the SafeFile namespace. Tests that already cover /dev/null or a directory in place of a file should keep passing unchanged. While I'm tidying, the repeated "pid of an ended process" helpers in the tests can move into one shared support header.